Peak labels on crystal patterns get dropped too easily. When one would cover another label it is turned upright, and if it still collides it is simply left out, so crowded plots lose many labels. Labels also run past the plot's edges and ignore the curves beneath them. Labels should stay inside the plot, keep clear of other labels, leaders and curves, and be left out only when no free place exists. The per-pattern limit should count the labels that are actually placed. A plot-wide switch should show labels for every crystal pattern.

Right now the header promises this: labels go strongest first, each sits above its peak, one that would cover a placed label is turned upright, and one that still would is left out. The candidates are trimmed to the `perPattern` strongest before placement even starts. So when a strong label finds no room, its slot is wasted, and no weaker one takes it. I'll keep every labelled reflexion as a candidate and count placements per pattern while placing. Then `perPattern` means the strongest that find a place. Reflexions under the same peak get one label, and each label is moved inward at the plot's edges.

A label that collides is turned upright first. Then it is raised over the curves or the labels in its way, and it must also avoid other labels' leaders. Candidates come from `LabelledReflexions` when either the pattern's `show` or the plot's new `peakLabels` is on. That way the menu switch doesn't change the pattern's own choice. Both header comments need updating. Tests should check that no two labels overlap, that labels stay inside the frame, and that the per-pattern count is respected.